When a hook tool posts an event to the hook server, the server passes only the agent kind and the JSON body to whoever consumes it. The receiver cannot tell which running agent process sent the event, so it cannot link an event to a live process, for example to notice when that agent exits. The hook tool should be able to name the agent process it is running under, and the server should pass that identity along with the payload. The body and the reply must stay exactly as they are, and older hook tools that send no identity must keep working.

Today the HookServer's delivery callback takes only an AgentKind and the body string. The test fixture records each call as an (agent, body) pair and waits on those pairs. Nothing about the calling process reaches the server, so anything that consumes hook events sees payloads without knowing which agent process sent them.

The hook tool side is taking shape. It walks the process table above the hook runner's shell to find the agent process, builds a ProcessIdentity from the pid, the start time and the pid namespace, and sends that identity in an X-Pelimor-Agent-Process header when it has one. I want this in a header and not merged into the JSON, because the body belongs to the agent and should reach the consumer untouched. A header is also easy for an older tool to leave out. The server's job is to read that header, parse it with ProcessIdentity::fromHeaderValue, and pass the resulting optional identity to the delivery callback as a third argument. So the callback signature changes everywhere a HookServer is built. That covers this fixture, the one-off servers in the port-taken, token-file and stop tests, and the end-to-end fixture in the tool tests. In the one-off servers a trailing `auto` parameter is enough, since they ignore the delivery anyway.

I want the identity to be advisory only. A missing header, a damaged one, or one that names a process we should never trust must not change the response or the delivery. The request still gets the same good answer, and the callback still receives the same agent and body, just with nullopt for the identity. Rejecting requests over a bad identity header would break older hook tools and reward nobody.

The edge cases the test needs to pin down come straight from that rule. With no header, as an older tool sends, the identity is nullopt. A well-formed value such as 4242/987654/4026531836 parses to exactly those three fields. Header names are matched case-insensitively, so a lower-case name with 77/1/2 still parses. A value with a non-digit in the middle, 4242/9x/1, gives nullopt. A value naming pid 1 also gives nullopt, since init is never an agent we should tie a session to. Whether that check on pid 1 lives in fromHeaderValue or in the server still needs a look. The test should observe the same result either way.

For the fixture, I record the identities in a separate vector, agentProcesses, next to calls and in the same order. That lets waitForCalls and the existing test that compares (agent, body) pairs stay as they are. The new test sends each case to /hook/gemini with the token and a "{}" body, and expects the good answer every time. It then waits for as many deliveries as there are cases and checks each one in order: gemini, "{}", and the expected optional identity. I read agentProcesses under the mutex, because the callback writes to it on the server's threads.

Beyond this file, the server's request handling needs to read the header and pass the identity on. The production consumer of the callback has to accept the new argument, and probably uses it for liveness tracking. The end-to-end tool test gets a matching vector so it can check that a real agent process above a shell is named correctly.